Recording an opaque fill that carries no text, the way FillSolidRect does when it records an opaque empty text, sends a null text or spacing pointer into memcpy. Even with a zero length that is undefined behaviour, and sanitizers flag it. Empty text should be recorded cleanly with nothing copied.

PutText copies the string into the record at textOff and the spacing array at dxOff, calling memcpy each time without any check. A FillSolidRect-style call records an opaque text output whose text is empty. In that case count is zero and dx is empty. The text pointer can be null then, and dx.data() on an empty vector may also return null. Passing null to memcpy is undefined even for zero bytes, so the call has to be skipped, not just relied on to do nothing.

I'll guard each copy on its own: the text copy only when count is nonzero, and the spacing copy only when dx is non-empty. That way a nonempty string with no dx array, or the reverse, still copies the part it has. I'll add a comment saying why the null pointers are fine. A test should record FillSolidRect under a sanitizer with no complaints and produce the same record bytes as before.